Saving attachments only works for a whole message at once, and each stored file is deleted once it has been copied out. The mail window needs to save a single attachment it lists, for example on double-click, and then still be able to save or open that same attachment again. Naming of the saved copies and the rest of whole-message saving should stay as they are now.

Today SaveMessageAttachments pulls the records from the message with AttachmentRecords and copies each one into the folder. Each copy gets a free numbered name, and nextNumber remembers per name where to try next. After a successful copy the stored file is removed, unless StoredPath is empty, and saved is called with the new path. The window already keeps its own records for the rows it lists. It cannot hand those over, and it cannot stop the removal. That removal is right when a message is saved in full, but wrong when the row stays in the list: a second save or an open would find the stored file gone.

I'll move the loop into a function that takes the records directly plus a keepStored flag. SaveMessageAttachments becomes a thin wrapper that passes AttachmentRecords(message) with keepStored false, so its callers see no change. I prefer this to adding a flag to the message overload, because getting the records again from the message probably won't give the rows the window already shows. The header needs message/Attachments.h and <vector>. Copies that already exist are still skipped by the retry loop, and saving the same row twice just gets the next free number. The stored files that are kept still need to be cleaned up somewhere; the window's own cleanup needs a look. Tests should check three things. With keepStored true the stored file survives; with false it is removed. Numbering and the saved callbacks match for both entry points, with the injected copy counting the tries.